Several C++ sources in the runtime, tests and benchmark do not match the project's clang-format style. Some statements run past the column limit, and some calls wrap in ways the formatter would not produce. Switch case labels are indented in some places and not in others, and short cases are spread over several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The code compiles and behaves correctly, but it is not what clang-format produces under the project configuration. In the WebKit window file, several lines are too long for the limit. These include the navigation-action lookup in `al_decidir`, the `webkit_website_policies_new_with_policies` call, the `InstanciaUnica::tomar` call in `run`, the `gtk_init_check` panic and the `gdk_pixbuf_new_from_resource` condition. Other calls are wrapped by hand where the formatter would break them differently: the `oscuro` expression in `fondo_de_tema`, the `webkit_user_script_new` call in `crear_ventana`, and the `webkit_website_data_manager_new` call. In `al_cerrar_ventana`, the `Cerrar` and `Ocultar` cases take several lines each, while the style allows a short case on a single line.

The cause is simple. These lines do not match what the formatter emits. Now anyone who runs it gets unrelated hunks in their change. The fix is to run the formatter over the affected files and accept its output unchanged, rather than adjust the lines by hand. Hand edits would drift from the configuration again. Changing the configuration to fit the current code would mean reformatting everything else instead.

Some of the formatter's choices are a little surprising, but I will keep them. For the long declarations it breaks right after the `=` and indents the call on the next line, rather than aligning arguments under the opening parenthesis. In the `if` with an initializer it breaks inside the init statement. For the data manager call it goes the other way and pulls the call back up beside the `=`. In the switch, `Cerrar` and `Ocultar` collapse to one line each. `OcultarYPreguntar` stays spread out because it holds more than a short statement. The other files follow the same rules. The benchmark's `case` labels become indented like the one in this file. The `printf` format string moves onto its own line. The secret-service calls are rewrapped, and `secret_password_clear_sync` is pulled back onto one line.

Every change is whitespace and line breaks, so the meaning of the code should not change. Control flow in `al_cerrar_ventana` is the same. Each case still returns or falls through exactly as before. The only place where a line break matters is the panic death test. There, the `ZOVA_PANICO("x")` lambda and `CADENA(__LINE__)` share a line on purpose, and a comment says they must sit on it together. After the formatter wraps that initializer, `ZOVA_PANICO("x")` and `CADENA(__LINE__)` land on different lines. The expected text will then point at a line other than the one where the panic fires. I need to look at this before accepting the output. The likely fixes are to keep the case on one line with a formatter-off guard, or to restructure the entry so the panic and `__LINE__` stay together.

Nothing else needs to change beyond the files the formatter touches. No signatures, strings or regular expressions change. The death-test expectation and the benchmark's `printf` text only move across lines, and adjacent string literals keep their content.

As for testing, the existing suites should pass unchanged. The panic test's line-number case is the one to watch. The useful check is that running clang-format in dry-run mode with warnings treated as errors reports nothing for these files. A later unformatted edit would then show up at once, instead of drifting until the next bulk reformat.